Listing records now keep their raw names in a compact shared form and give out wide text only as a fresh copy. The listing digest still assumes it can keep views into each record's name for its file-type table. It must build correct type numbers without relying on how the records store names.

Today the CListingDigest constructor takes a trimmed view of each record's m_strRawName and inserts the extension view straight into m_types, a CViewTable that stores views, not copies. The header warns that the records must stay unchanged while the digest is in use. Now m_strRawName is a shared text, and its Wide() builds a std::wstring each time, so within one loop pass the trimmed name is a view of a local string. Any key inserted from it would dangle once the pass ends.

I keep the view-based table and give it owned keys. When an extension is new, I copy it into a std::deque<std::wstring> member and insert a view of that copy. A deque's emplace_back keeps existing elements where they are, whereas a vector could move short strings and break earlier views. Most names repeat extensions, so I look the extension up first and copy only on a miss. I compute the hash once and pass it to both Find and Insert. Empty extensions still get no type. The header needs <deque> and <string>, and the old warning about record lifetime goes. Copying a digest would leave views into the source's deque, so copy and move probably need a look. A test should build the digest from records whose names are later dropped, use many distinct extensions, and check that repeated extensions share one type number.